Conflict reports cannot show counterexamples correctly for grammars whose symbols have names longer than one character, as in the token notation ("E -> E + T"). Derivation trees keep one character per symbol, and the report turns each character back into a symbol by looking it up as a one-letter name. Multi-character names therefore cannot appear in the form, the tree lines, the leftmost derivation or the JSON "form" and "tree" fields. Every part of a conflict report, in text and in JSON, should name symbols the way the grammar's own notation writes them.

Today the conflict writer has a local helper, `leaves`, that takes `frontier(tree)`, a string with one char per leaf. It maps each char back to a symbol: '$' goes to `grammar.endMarker()` and anything else goes through `grammar.symbolNamed(std::string(1, c))`. Every place that needs the form of a tree uses it: `counterexampleSummary`, the unifying and non-unifying branches of `conflictLines`, and the "form" fields in `counterexampleJson`. `treeLines`, `treeJson` and `leftmostDerivation` are called with only the tree, so they print the tree's chars directly.

The cause is the `Tree` type. Its `symbol` is a `char`, which works only while each grammar symbol is one character. Token-notation grammars name symbols with whole words, so a char cannot hold them. The round trip through a one-letter name also depends on `symbolNamed` finding that name, which is not guaranteed for such a grammar. The real fix is in the tree: `Tree::symbol` becomes a `Symbol` (the grammar's number, or its end marker). Nothing is then lost when a tree is built, and no writer has to guess.

With that in place, the `leaves` helper and its '$' special case are not needed. The tree module gains `frontierSymbols(tree)`, which returns the leaf symbols directly, and I use it everywhere `leaves` was used. Because the end marker now lives in the tree as a symbol, the '$' mapping has nothing left to do. I considered keeping a local mapping built on a string `frontier` that now takes a grammar. But that string runs names together in the classic notation, so it cannot be split back into symbols reliably. Going from symbols to text, and never the other way, is the only direction that works.

The text writers need the grammar to name anything, so `treeLines`, `treeJson` and `leftmostDerivation` all take it as their first argument. In this file that means threading `grammar` through the two `treeLines` calls, the `leftmostDerivation` call in the non-unifying examples, and the private `treeValue` wrapper in the JSON section, together with its three call sites. `treeValue` parses the output of `treeJson` with nlohmann, so the escaping of whole names in that writer matters here. A name containing a quote, a backslash or a control character must still produce valid JSON, and UTF-8 should pass through unchanged.

Some cases need care. An empty production in `treeLines` should show the grammar's empty-string mark rather than a literal 'e'. `leftmostDerivation` output is still passed to `derivationText` with `symbolName(grammar, kEmpty)`, which stays the same here, so it should remain consistent. For classic one-letter grammars the text should come out exactly as before, because `symbolsText` runs names together in that notation. Other callers of `frontier`, `productionsOf` and `treeJson` outside this file, such as the evaluation-tree tests, also need the grammar passed in, and probably other parts of the project do too.

Tests should pin down two things. First, an existing one-letter grammar with a unifying conflict and one with a non-unifying conflict still give the same summary, text lines and JSON as before. Second, a token-notation grammar with a conflict reports its form, tree lines, derivation and JSON "symbol" fields with full multi-character names, and the JSON parses. A case that reaches the end marker in a non-unifying example would confirm that it is named correctly without the old '$' mapping.